In the PeerSession test where a session speaks under another key's ID, the invite branch puts if/else bodies on the same line as the condition. This breaks the project's brace-less single-statement layout and makes the two directions harder to read and diff. The branches should be reformatted, with no change in behaviour.

The test ASessionSpeakingUnderAnotherKeysIdConnectsNeitherWay picks who initiates based on liarInvites. Either liar invites "honest" on LocalHost at honest.port(), or honest invites "liar" at liar.port(). Both statements sit on the same lines as the if and else keywords. That is the only spot in this stretch written that way. It hides the symmetry between the two directions, and a formatter would probably rewrite it anyway.

I'm splitting each branch onto its own indented line and keeping it brace-less, since each body is a single statement. The calls, arguments and the later assertions stay exactly as they are: the spinUntil on both linkCount() values reaching zero within 3000, honestAsked equal to 0, and empty connectedPeers(). No test needs to change. The existing assertions should pass the same way in both invite directions, and that confirms the reformat changed nothing.